The comment above the window flags in the MainWindow constructor says the window is "never maximised", which overstates things: the code only leaves out the maximise button. The comment should say what is actually done and give the reason, so it does not mislead readers.

In the MainWindow constructor, setWindowFlags asks for a custom-decorated window with a title, system menu, minimise and close buttons. Qt::WindowMaximizeButtonHint is not among them. The comment above it claims the window is "never maximised". The flags do not enforce that. They only drop the maximise button, and the desktop may still be able to maximise the window another way, for example by a title-bar double-click or a keyboard shortcut, depending on the window manager. The comment promises more than the code delivers.

I am only rewording the comment. I will not add code that blocks maximising, such as watching window state changes. That would be a behaviour change beyond this task. The new wording says there is no maximise button, and that the reason is a maximised window would mostly put white round the worksheet. The flags stay exactly as they are, so there is nothing to test and no other code to touch.